When an audited evaluation fails, the user only sees "Divide By Zero Error: Please Check Variables", with no hint of which operation failed or why. The message should also name the failing step and the fault, such as "ln(0): Floating point division by zero", so the bad input can be found.

Right now TEquation::EvaluateWithAudit catches any std::exception, sets Failed and returns 0, and the exception text is thrown away. The caller in the uncertainty calculation then raises a fixed WarningStop message. The stack interpreter in expression::Run knows the operator and operands just before applyBinary or applyUnary runs, but it keeps none of that once the exception propagates. I'll have Run, in the Audit instantiation only, store a readable description of the step it is about to apply in a mutable failedStep_. That keeps the non-audit fast path untouched and avoids changing the template signature. EvaluateWithAudit clears a failureCause_ string, then on catch builds "step: what()". If no step was recorded it falls back to just what().

The calculate caller appends the cause on a new line, and only when it is non-empty. One edge case: failedStep_ is never cleared between runs, so an exception thrown before any operator runs could probably pick up a stale step from an earlier evaluation. That needs a look, or Run should reset failedStep_ on entry. A test should check that a ln(0) style input yields a message containing the operator name and operands, and that a successful evaluation leaves FailureCause empty.